When the STC chip's answer has a 0x16 inside it (in its sum or checksum), the reception ends early and the answer arrives in parts. Two places currently join those parts, each with its own test for "incomplete": the reception handler and the response wait loop. I want a single place to do the joining, so that no wait ever sees part of an answer and the rule for when an answer is complete is stated only once.

Today ComPort1ReceiveData feeds StcReceiver. If the last frame parses with status Incomplete, it calls resumeLast and returns before the rest of the handler runs. Separately, WhileMcuResponse checks each pass: if StcAwaitingReply is already false but stc::answerIncomplete says the frame is short, it resumes the receiver and sets StcAwaitingReply back to true. So the same repair lives in two places with two predicates. The wait-side copy only helps a caller that goes through WhileMcuResponse. Any other wait, or any code reacting to a reception in between, can still see the fragment. Now that the STC engines run on their own thread, a second repair on the wait side is just another place where the state gets touched.

I am dropping the loop-side block from WhileMcuResponse and making the handler the only joiner. It will use stc::answerIncomplete, the same predicate the wait used, which is probably equivalent to the parseAnswer status check but is stated once. The comment in awaitDataAnswer should then credit the reception, not the wait, for never seeing an incomplete answer. The length in the frame is bounded, so resuming always ends. A test should feed an answer whose checksum contains 0x16, split at that byte across two receptions. It should check that the wait returns only the joined frame, that checkDataAnswer sees the whole of it, and that the timeout still fires if the rest never comes.